Emitting one sample of a simulated device costs more CPU than it should, and that adds up with hundreds or thousands of simulated devices. I want each emission made cheaper without any change to what the vault receives. The patches sent on each tick must stay exactly what the shared document builders produce from the channel values the device was added with. That includes the timestamps, which are cut to the millisecond and never rounded. The simulator is only useful if its output matches a real device's.

Today `build_patches` and `channel_values` call `protocol::quantity_to_json` with the time point for every channel, so the same wall time is turned into ISO 8601 text once per channel. `replace` builds each operation through keyed assignment, so each member costs a lookup. The vault handle's `update_device` takes the patches by const reference, so the vault probably copies them into its queue even though the client never uses them again. I will format the timestamp once per emission with `to_utc_iso8601`. I will fill the operation objects with hints at their end, in key order, and reserve the arrays. The handle will take the patches by value and the callers will move them in. The handle header uses only the JSON forward declaration, so its lambda names the patches with `auto` rather than pulling in the full type.

The risk is drift. The timestamp is now written by a different path than `quantity_to_json` used, and the patches are assembled by hand rather than by the builders in `utils`. So the test should tie the client's per-tick patches, compared as dumped strings so key order and number formatting count, to `make_device_patch` and `make_exhaustive_device_patch` run on the values from the add-device document. Setting stddev to 0 should keep the three climate channels constant, so the values match across ticks. I also expect seven channels in total, the three given plus the computed ones. Using a wall time of 123 ms plus 999 µs checks that the formatting cuts below the millisecond instead of rounding up.

A small benchmark timing one device's emission alone, for a one-channel and a seven-channel device, lets me measure the gain.